The commands that take an analysis document (answer, format, flaws) each repeat the same steps to read it, decode it and write it back out, with the same Estonian error messages. I want this done in one place, so every command reads and writes analyses the same way and is easier to maintain.

RunAnswer currently calls ReadInput on the first positional argument, or "" for standard input, and parses the result with core::base::json::Read into an Analysis. On a decode error it fails with the prefix "analüüsi ei saa lugeda: ". After AnswerQuestion it serialises with json::Write, prefixes a write error with "analüüsi ei saa kirjutada: ", and calls Emit. RunFormat repeats the same read and write sequence word for word, and RunFlaws repeats the read. I will add a shared ReadAnalysis(args) to the cli helpers. It returns a Result whose error already carries the full Estonian line. Alongside it goes an EmitAnalysis that does the write-or-fail step. Both get declared in cli.h, which then needs to include the analysis header.

Each command then reduces to "read, fail with the message, act, emit". The json.h include can move out of the command file into the helper file, once I check that nothing else in that file still uses json. For ReadInput failures the message stays unprefixed, as it is now. Tests should check that a missing file, bad JSON and an unknown --id still give the same stderr text and exit codes, and that a successful answer produces identical output.